Saving a map adds ".hex" only when no dot appears anywhere in what is typed. A name like "maps.v2/saved1" or "../m" is therefore written without the suffix, and the replace question is not about the file actually written. Only the last part of the path should decide. The open dialog should also match the save dialog on every desktop.

Right now `chooseSaveFile` builds a plain QFileDialog in save mode, without the native dialog, and sets "hex" as the default suffix. That dialog counts a dot anywhere in the typed text as a suffix, as the current test comment says. So a dot in a directory part, including "." and "..", stops ".hex" from being added. Fixing the name after `exec()` returns would be too late: the overwrite question would already have been asked for the bare name, and answering "No" could no longer return to the dialog. The decision has to happen inside the dialog. I'll move it into a small `MapSaveDialog` in its own files. It looks only at the last path component, adds ".hex" when that part has no suffix, and asks about replacing the full name, with "No" returning to the dialog. `chooseSaveFile` just runs it.

Some cases need care. A name that already has a suffix, including a bare trailing dot, stays as typed, and so does "../m.hex". Absolute paths through a dotted folder must work. A bare file that exists under the typed name is not the file being written, so it must not trigger the question. For consistency, `chooseOpenFile` will also pass DontUseNativeDialog. The TestWindow helper needs a `realOpenDialog` switch so a test can check that the open dialog is the toolkit's own. The save-suffix test rows should cover ".", "..", dotted folders, and the replace outcomes Yes, No then another name, and cancel. The header comment also needs updating.